Several dedicated dialogs each build the same read-only status memo by hand. They also repeat the same try/catch around a binding read: on a KtException, clear LastOperation and show the message. In some, the labelled-field loop is copied too. These copies drift apart easily. I want each dialog to keep the same behaviour while drawing these pieces from one place.

In this form, the constructor creates Memo1 as a QPlainTextEdit, makes it read-only and fixes its height at 60. GetButtonClick clears the Delete button's enabled state and returns early if KtBindingWait::Running reports the binding busy. Otherwise it calls Binding->Read() inside a try. If that throws a KtException, it resets LastOperation to 0 and passes the message to ShowStatus. Two sibling forms carry word-for-word copies of both blocks. So I am moving the read-with-recovery into KtBindingGate next to RefuseWhileBusy, which the file already includes. The memo goes into a small layout helper that the forms can share with the labelled-row loop.

This form keeps its own busy check through KtBindingWait::Running rather than switching to RefuseWhileBusy. Switching would add a user-visible message, which is a behaviour change I don't intend here. A test should show that a thrown KtException still ends with LastOperation at 0 and the message in the status. It should also check that the memo stays read-only at 60 pixels high.